Picture references across the UI are scattered. Some windows use string constants from a reference-specific header, some use loose resource constants, and others hard-code ":/pictures/....svg" paths. A renamed or missing picture is only caught at runtime. I want every window to name its pictures one way, checked at compile time, from a single shared place.

Today this reference window's look sets its background to reference::pictures::blueBackground, which comes from the reference Pictures header. The shared ReferenceWindow wraps that value in QLatin1String before handing it to setPicture. Other windows reach pictures differently. The banner and main background go through resources constants, the accessory screen builds ":/pictures/%1.svg" strings by hand, and the browser and comparison screens hard-code full ":/pictures/....svg" paths. A typo in any of those strings compiles fine and only shows up as a blank image.

I'm moving to a resources::Picture enum with a resources::path() lookup in a resources Pictures header. Then a wrong name becomes a compile error, and the path format lives in one place. For this file, that means switching the include and using Picture::BlueBackground. The WindowLook background field then needs to hold a Picture, not a C string, so I have to update ReferenceWindow, the sibling surus look, and the other callers too. A test should check that every enum value resolves to a resource that exists.